The operations pane form test checks things that are not behaviour. It compares the smooth button's text and tooltip, the slider tooltips and tick position, and the exact ordered list of the pane's meta-object method signatures. Any rewording of a label or tooltip, and any reordering or addition of slots, fails the test even when the pane works as before. The test should keep checking what matters: the named children exist, the sliders reflect the view's state, and the pane's controls stay enabled. It should stop pinning cosmetic form details and moc layout.

At present tst_OperationsPane::form does several jobs. It checks the pane's object name and that the named children exist. It checks the sliders' minimum and maximum against the view and that the pane widget is enabled. It also fetches actionSmooth and asserts its text "smooth", its tooltip "smooth rendering" and that it is checkable. It asserts the slider tooltips "Zoom" and "Opacity" and that sldZoom has TicksAbove. Finally it walks the metaObject from methodOffset and compares the signatures, in order, against a hard-coded list running from mapOpacityChanged(int) to updateLayers().

These checks freeze the UI file's strings and the order in which moc emits methods. Neither one is a contract users depend on. A translation, a tooltip tweak or a new slot breaks the test with no loss of function. I am trimming other suites in the same spirit: the ZoomModel metaobject property walk goes, and the tile download and cross view tests are being consolidated.

I could loosen the signature check to "contains" instead of exact order, but even that ties the test to slot names. The slider tests that follow already exercise the signals behaviourally, so I drop the block entirely. After that, QMetaObject and QPushButton may no longer be needed in this file. The includes are worth a look, but leaving them is harmless. What the test still pins down is that the child objects exist, that the sliders carry the view's range (10 to 17 for zoom), that enableRightPane is off and that the pane stays enabled.